The product's display name "小児ワクチン接種スケジュール" is defined over and over: as the schedule screens' caption, the calendar title, the application title, and the RIMO_PRODUCT_NAME macro. These copies can drift apart. We want a single product-wide title that every window caption and message dialog uses.

This header defines kScheduleCaption with the same text that kApplicationTitle has in the startup header and kCalendarTitle has in the calendar header. The manual schedule list, AutoSchedule::Func_Plan, and SingleVaccineEditor::Proc_AutoDay pass it as the caption of their warnings and of the next-open-day prompt from Func_GetNext. The schedule code reaches kApplicationTitle only by including an app-layer header, and it should not depend on that layer. So I am moving the title into a core Product header that any layer can include. This header includes it and drops kScheduleCaption. kAutoScTitle and kMaxPlanDays stay as they are.

Every user of kScheduleCaption switches to kApplicationTitle, and the editor's comment that names the caption gets updated too. Users of kCalendarTitle and RIMO_PRODUCT_NAME also need a look so that they all read the shared constant. The text shown to users does not change, so a test only needs to check that warnings from the schedule code still carry the same caption string.